Tests fake a full disk through a SaveFile static setter, and the print-as-picture threshold goes through its own separate setter. Each test has to remember to undo each one by hand. I want one shared place for these test-only overrides that can be reset in a single call. A missed reset should never leak into later tests.

Right now the PDF-save test turns on the full-disk fault with SaveFile::setFaultsForTesting({1000, false, false}), calls FileSavePDF_Action, then clears it with setFaultsForTesting({}). The SVG, eigen-report, stereonet and SaveFile tests do the same with their own byte counts. The stereonet tests also call setPrintPictureAbove. Every switch has its own entry point and its own manual undo. A failing QVERIFY in between would skip the undo.

I am moving these callers onto the shared knobs in support/knobs.h. The fault is set by assigning testKnobs().diskFaults = DiskFaults{...}, and a default DiskFaults() turns it off. I am not adding yet another setter on SaveFile, because a single struct keeps every seam in one place, and resetTestKnobs() can clear all of them in init or cleanup. The SaveFile side presumably has to read from the knobs now, which still needs a look. This test only needs the include and the new assignments. The rest of this test's assertions stay as they are: the save fails, and the second message reports the full disk.